Saving a figure currently swaps the whole open document for a copy read back from the text about to be written. That copy keeps only what the file carries, so any in-memory state the file does not hold, or holds in another form, is probably lost or changed just by saving. Saving should only round the reals to the file's 15-digit precision and replay the figure. Everything else should stay as it was, and a save, a load and a save should still give the same bytes.

Today settleToFilePrecision writes the document with constructionFileText and reads that text into a fresh Construction with readConstructionText. If the read succeeds, it assigns the fresh copy over app.doc and calls redraw. The rounding is right, but the wholesale assignment goes too far. Every field that the file format does not carry comes back in whatever state the reader leaves it, so saving quietly resets it. Other record state is probably affected too. I still need to check which fields those are, but they are not what this function is meant to touch.

So I keep the read, but use it only as a source of rounded reals. I copy the values it yields into the existing records: number values, point x, y and parameter, line endpoints and direction, and circle centre and radius. Steps, names, flags, bindings and everything else stay untouched. The loops use doc's own counts. Because the read comes from doc's own text, the counts should match, and the early return on a failed read covers the other case. The redraw afterwards still replays the figure from the rounded free values, as a load would. A test should check that save→load→save is byte-identical. It should also check that state not stored in the file survives a save.